Opening the tray menu while the usage figure is still unknown blocks the UI thread on the usage request to the service, so a slow service freezes the menu for as long as the request takes. The usage should be fetched without holding up the menu, and the usage item should fill in once the answer arrives. If the answer does not come, it should behave as a failure does today.

When the model's quota is still zero, TrayPresenter::showUsage calls the fetchQuota hook. The desktop hook calls varnelo_meta_info synchronously and returns a bool, so the call and its time-out happen on the UI thread. I will run the request on its own thread and bring the result back to the UI thread. The presenter then needs a third outcome besides success and failure, so the hook returns a three-way result, with Pending meaning the answer arrives later through model.setQuota() and refreshUsage(). I am not using a callback in the hook itself because the presenter already has refreshUsage as a way back in. A pending result only has to mark the item as awaiting refresh and return. When the worker fails, it has to report that through the same hook on the next round, so a failed fetch ends up on the existing failure path.

The fixture's fetchQuota lambda in this test file has to return the new result type, driven by fetchOk plus a new pending flag. The new test should check three things. While the fetch is pending, the usage item is not shown. After setQuota and refreshUsage, it shows the formatted text, for 2 GB of 10 GB at 20.0%. After the status moves to one where usage is hidden (16), another refreshUsage must not bring it back. That last point matters because a late answer can arrive after the state has changed.